A saver's preview picture has to come from a separate image file today. An author who has no picture on hand has nothing to show in the display panel, even though the saver's own movie could supply one. I want the manifest's "preview" to also accept a movie and a frame, as in {"fromMovie": 2, "frame": 2}. The build should then draw that frame with the player, at the display panel's preview size, and store it as the preview. A movie number with no movie behind it, or a file that cannot be drawn, should fail the build with a manifest error.

At present the manifest reader treats "preview" only as a picture and fills `manifest.preview`. `BuildCommand` collects its `DataEntries` from the manifest before it opens any temporary file, so it has no step that could produce a picture during the build. I am adding a `MovieFrameInput` (the movie's 1-based index and a frame) beside the optional picture. The reader picks that form when the preview object contains "fromMovie". It then checks the index against the number of movies once the movies have been read, because the count is not known any earlier.

I do not want to teach the archive writer a second kind of preview. The build instead draws the frame to BMP bytes through `MovieFrameBmp`, writes them to a temporary file beside the output, and replaces `manifest.preview` with an ordinary Bmp `PictureInput` named "preview.bmp". Everything after that point treats it like a picture the author supplied. This means the drawing has to happen before `DataEntries` runs, so I move the entry building, the size check, the progress and the encoder inside the try block, after the drawing step. The catch block then removes the preview temporary along with the archive and saver temporaries, and a successful build removes it too. Any exception from drawing is rethrown as a `ManifestError` on "preview.fromMovie", so a file that is not a movie reads as an author's mistake rather than a crash.

Edge cases follow from this. An index past the last movie is rejected at read time. The frame is bounded by the reader at 1..16000, but a frame beyond the movie's length is left to the drawing code; I probably need to check how it behaves there. A movie that fails to parse is covered by the wrapped exception.

The test should build a small movie with `cSwfWriter`. I give it a 4:3 stage, a coloured background, and a rectangle over the left half that is placed only in frame 2, so drawing frame 1 would give background alone and the frame choice really matters. After the build succeeds I extract the pak and read preview.bmp. The header should give 152 by 112. A pixel on the left should be the rectangle's colour and one on the right the background, reading bottom-up BGR rows of 456 bytes. Finally, "fromMovie": 3 and "fromMovie": 1 (the fixture's "one.swf", which is not a real movie) must each throw `ManifestError`.